The table headings in the passwd probe are built one call at a time. The code adds each column, then sets its width by numeric position, and it does this for both the user accounts table and the groups table. This is verbose, and a width can easily end up on the wrong column. I want each table's columns declared in one place, with name, type, width and mask together, so the headings are easier to read and check.

Right now passwd_probe::run builds the "User Accounts" heading by calling start_heading, then add_column, then set_column_width with indices 0, 2 and 3, then end_heading. The "Groups" table repeats this pattern with indices 0 and 2. Because each width is tied to a hand-counted index, inserting a column would quietly shift a width onto the wrong column. Other probes follow the same pattern and are being moved to a single heading(columns) call that takes a static array of Column entries. Each entry holds the name and type and can also hold a width and a mask. I'll use that form here too.

The columns must match what is there now. "Username" is STRING, width 32, MASK_USER. "User ID" is INTEGER. "Home Directory" is STRING, width 64, MASK_HOME. "Shell" is STRING, width 16. For groups, "Group name" is 32 wide with MASK_GROUP, "Group ID" is INTEGER, and "Users" is 128 wide with MASK_USER. Both arrays are named columns. That works because the first one lives inside an inner block. A test should check that the rendered headings, widths and masking come out the same as before. It should cover both tables, including masked usernames, home directories and group names.